Opening a saved roll project, or undoing and redoing an edit, can leave artworks whose original image files have not been read yet. Today an open finishes with the previews not restored, so the layout shows artworks without their images or sizes until something else loads them. The wanted outcome is that open, undo and redo read the originals they need in the background while the model shows it is busy. Only after those reads finish should the previews count as restored and the follow-up autosave happen.

Right now `openRollProject` replaces the workspace and the roll model tests expect `rollPreviewsRestored()` to be false straight after it. The opened file's originals stay unread, and the same probably holds after undo and redo that bring back artworks whose images were never loaded. The test that runs through every committed edit expects exactly one autosave write per edit, and the open test checks that opening writes nothing to the opened file and is a single undo step. I want these three commands to read the missing originals through the model's background runner. The runner already exists in the fixture, so the tests can drive it with `runner_->finishAll()`, and the autosave should come only after those reads complete.

Reading the files on the calling thread would be simpler, but it blocks the interface on large TIFF or JPEG originals, and the fixture already provides a runner for this kind of work. So the open test should pin down the moment between the two steps: right after `openRollProject` the model reports `busy()` and nothing has been written yet. After the runner finishes, the previews are restored, the undo stack holds two entries ending with the state before the open, redo is empty, and the tab and message are as before. With the autosave off, the first open should still adopt the opened file as the document URL and write once, but only after the reads finish. The every-edit test likewise needs to drain the runner before it counts writes, so each edit still yields exactly one write and the autosave reads back equal.

Some model-state tests call `restoreRollPreviews` and `importRollArtworks` directly on a model that has not started. Their behaviour there probably changes, so those calls need revisiting, and a new image-focused test file can cover unreadable files, JPEG DPI, TIFF resolution and read counts.